Engine commands from the GUI or the console are only parsed correctly when their words are separated by exactly one plain space. If a `level` line has doubled blanks or TABs, the base time or the increment is read wrongly. The same happens to the depth of `perft`/`divide`, and a `setboard` FEN that starts with a TAB is not accepted. The `result` echo repeats whatever spacing arrived. Every command should read its words the same way, treating any run of blanks or TABs as one gap, so that hand-typed or tool-generated lines behave identically.

Each command here splits its arguments its own way today. `SplitCommand` strips a trailing '\r' and leading spaces, then cuts at the first space. `SetBoard` only left-trims spaces. `level` and `perft` walk the arguments with `Token(' ', pos)`. That call stops at every single space, so "level 40  5 0" yields an empty word where the base should be, and the increment shifts. A TAB is never a separator at all. The `result` branch pastes the arguments into "# result " verbatim. Other places in the project have their own variants: a `SkipBlanks`/`NextWord` pair in the console code, a hand-rolled split in `clsEmbeddedEngine::PushCommand`, and space-only field scanning in the FEN reader. So the same line can be understood differently depending on which path reads it.

I want one shared set of word helpers that every command reader uses: `SplitCommand`, `NextWord`, `RestOfWords`, and a gap test covering blanks and TABs. I will not patch `Token` calls one by one with skip loops, because that would leave several almost-identical tokenizers drifting apart again. The member `clsVelmora::SplitCommand` goes away, and so does the member `NextWord`. Their declarations in the class header have to go too, and I need to check for any remaining callers of the member forms. I also still need to confirm that the shared `SplitCommand` drops a trailing '\r' the way the old one did. Otherwise CRLF input would leak a carriage return into the last argument.

With the helpers, `level` reads three words in turn, and missing ones come back empty. That replaces the explicit `pos >= 0` guards, assuming `NextWord` keeps returning empty once the text is exhausted. `perft`/`divide` takes its depth from the first word. `SetBoard` takes everything from the first word on, so a leading TAB no longer reaches `RefusePosition`. For `result` I echo the marker and, if a comment follows, exactly one blank and the comment. A bare "result 1-0" prints just the marker. An empty argument list gives an empty marker, which matches today's echo of empty arguments.

Tests should cover `level` with doubled blanks and TABs between all three fields, and with fewer than three fields. They should cover `perft` with extra gaps before the depth, `setboard` with a leading TAB, and `result` with and without a comment and with mixed gaps. They should also check that a command line ending in '\r' still parses as before.